The tests check that the folders named in --db are created like mkdir -p, with mode 0750 masked by the umask, by calling the web layer's directory helper directly. That ties the suite to an internal detail instead of to what the running program does. The check should come from a real program run with a nested --db path, so the helper no longer has to stay callable from tests. The folders must still come out with the same permissions.

Today TheLogsFoldersAreMadeAsMkdirP calls web::make_parent_directories on a path under a TempDir. It stats "/a" and "/a/b" and expects each mode, masked with 07777, to equal 0750 & ~mask. It reads the umask by setting it to 0 and then restoring it. It also checks that a second call succeeds, and that a regular file in the way yields "cannot keep the reading log in …/file: it is not a directory". I want the helper out of the test's reach, probably so it can become internal to how the log is opened. So this unit test has to go, and the permission guarantee has to be pinned somewhere else.

WebProgram's ADeletedLogIsNoticedShownAndStartedAgain already starts a WebRig with db set to "/new/deeper/readings.db". Starting the program therefore has to create both folders. Right after the rig is built, I can read the umask the same way and stat "/new" and "/new/deeper", expecting 0750 & ~mask on each. That tests the behavior users rely on through the program itself and adds no new rig setup. The stats should come before the connection and reading checks, so a failure points at folder creation first.

Moving the test also drops some coverage. The "not a directory" message and the repeated-call case no longer have a test here. Whether a program-level test covers a file blocking the --db path still needs a look. If nothing does, that message should get its own WebProgram case instead of being lost quietly. I also need to check that the other callers of make_parent_directories compile once it is no longer exposed.